When the database server drops in the middle of an action, the desk only shows "Kayıtlar saklanamadı; bu işlemden hiçbir kayıt yazılmadı." and never says why. The clerk should see, in one message, that the database connection was lost, followed by the line saying nothing was stored. Without the cause, a dropped connection cannot be told apart from a full disk or a busy lock.

Today UnitOfWork::commit checks whether the data side is a server that is no longer alive. If so, it rolls back and warns with the fixed "nothing stored" text. Each other failure path repeats that same fixed text, so the cause is lost. I want a failed action to carry its reason. The database layer can classify the failure, probably from the libpq error field and transaction status. An action that a failure ended then explains itself during rollback. A shared fail() path adds the generic line only when nothing has spoken yet, which keeps it to one message. It also stops counters from being stored into an action that is already over.

The lost-server test should pin the exact text: a single box with "Veritabanı bağlantısı koptu." on the first line and the nothing-stored sentence after it. The carhar count, the sayac1 counter and borc1 must stay untouched. In the lock test, the first unit of work's commit() result is currently ignored. I'll assert it is true, so the lock checks that follow cannot pass after a commit that quietly failed under the new failure handling.